A window's activation step runs at the wrong times. It should run only when that window becomes the program's active window after another of the program's windows was active. Message boxes, other applications, or re-raising the window that is already active should not trigger it again. Some windows refresh or re-query data on activation, so extra activations repeat that work and can disturb the user's edits.

Right now the registry loads windows, shows them through showForm, destroys them through forget, and shuts everything down through closeAll. It does not remember which window was last active. Each Form probably decides on its own, from Qt activation events, whether to run its activation step. Qt reports an activation whenever focus comes back from a message box or from another application, so the step fires too often. A per-window flag doesn't solve this, because the real question is whether a different window of ours was active in between. That is shared state, and the registry, which already owns every window, is the natural place for it. I'll add a QPointer to the current active window and a noteActivated call that returns true only when the active window changes. I'll also add noteHidden, so that hiding the active window clears the record and showing it again counts as a fresh activation.

QPointer handles the edge case where the active window is destroyed. After forget or closeAll it reads as null, so a reloaded window counts as newly active. Form still has to call noteActivated from its activation-event handling and noteHidden from its hide handling. I also want to confirm that forget and closeAll need no explicit reset. Tests should cover these cases. Switching between two windows runs each window's step. Returning from a message box or from another application does not run it. Hiding and re-showing a window runs it again.